The command-line tool's end-of-run summary and its info command only describe water and product gas. When a deck has an explosive charge or a solid body, the output says nothing about them: there is no burn progress, released mass or energy, or detonation times, and no solid mass, momentum, energies, stress, plastic strain or damage. The particle count line lists only water and gas. Both outputs should report explosive and solid particles whenever a model has them. Decks without them should keep their current output, so users can check charges and structures without writing their own code.

Today `print_summary` and `cmd_info` read the particle state, build a `GasReport`, and print the water figures, with a gas block added when `gas.count > 0`. The particle line only has two forms, "water" or "water, gas". Explosive and solid phases show up in the total `s.count` but have no breakdown and no section of their own. The library already offers queries for both, `velunor_get_explosive_summary`, `velunor_get_explosive_release_balance` and `velunor_get_solid_summary`, but the CLI never calls them. That is why these models look empty in the output.

I'll follow the existing gas pattern. Each kind gets a small report struct, a function that fills it and returns the library status, and a print function. Both callers gather all three reports before printing anything, using the chain they already have: every query runs only if the one before it succeeded, and any failure frees the state and goes through `report`. I could compute per-phase figures from the `ParticleState` arrays myself, as the water totals are computed. I won't, because release balance, detonation times, von Mises stress and damage are only known inside the library. The library summaries are the one source for them.

Each section must be gated on its own condition so gas-only and water-only decks keep their output. Explosive prints when the summary's `count` is positive. The library keeps a particle in that count after it has burnt and turned into product gas, so the section stays after a full burn, which is what a user checking the release wants. Solids print when active or failed is positive. A block that has fully failed still reports, while a deck with no solids prints nothing. I'll zero each struct with `memset` before the query so the gates read zero, not garbage, if a query leaves fields untouched.

The particle line gets restructured: "water" always, then ", gas", ", explosive" and ", solid" each only when that kind exists. The explosive and solid numbers there come from counting active particles of `VELUNOR_PHASE_EXPLOSIVE` and `VELUNOR_PHASE_SOLID` in the state, not from the library counts. Burnt explosive that became gas is then counted once, as gas, and the parts add up to what is live. So the explosive figure on this line can be 0 while the explosive section still reports the full charge. I'll put a comment there to head off confusion. The solid summary fills 16 values, but I'll only print mass, momentum, the two energies, max von Mises, and the plastic strain and damage ranges. The softening ranges and the dt limits stay out to keep the block short.

Field layout matters. `progress` is min, max, mean, and I print it as mean followed by the range. `released[0]` is released mass, and I show it against the initial mass `mass[0]` from the balance query. Labels keep the 17-column alignment the existing lines use, so tests can match on the label prefix.

Tests should pin the order of labels: water output unchanged, then the explosive block and then the solid block, each present only when relevant. A line of charge particles with a programmed burn and known detonation times gives exact detonation-time and reacted-count checks. Two cases should run with and without a separate product-gas cloud. A small steel block with one face moving, plus a failure strain setting, should exercise both the active and the failed solid paths. A plain water deck must still produce the old particle line.